The server's COM object converts between BSTRs, 8-bit strings and 16-bit strings through its own private helpers, and the option-table code has its own copies of the same conversions. The copies do not quite agree: one widener sits in an anonymous namespace, another in a header, and one narrowing path stops at the first NUL. I want one shared set of conversions that every part uses. It should treat a string as a whole, keeping NULs inside, read a null BSTR as empty, and map 8-bit text one unit per byte, so symbols and messages come out the same everywhere.

Today `CZmOrvEnt` carries two member helpers. `Narrow(BSTR)` copies `SysStringLen` units and turns any unit at or above 0x100 into '?'. `Wide(BSTR)` returns the stored length as a `std::u16string` and gives the empty string for null. Next to them, an anonymous-namespace `FromNarrow` widens one unit per byte, and `ReportError` and the group-unsubscribe loop both use it. The option-table header has the same widener under the name `Widen`, plus a `NarrowOrEmpty` that builds a `std::string` from a `const char*`, so it cuts the text at an embedded NUL. Each copy is nearly the same as the others, and that is where drift creeps in.

The cure is to move these conversions into the shared `orvcom` layer next to the existing pointer-based `Widen` and `Narrow`. I will add three functions there. `Widen(const std::string&)` and `Narrow(const std::u16string&)` work on the whole string. `BstrText(BSTR)` returns the stored length and gives empty for null. An obvious alternative is a `Narrow(BSTR)` overload. That does not work, because a BSTR is just an `OLECHAR*`. Such an overload would clash with the existing `Narrow(const OLECHAR*)`, and that one measures with `OleStrLen` and so stops at a NUL. So the narrowing sites become `Narrow(BstrText(x))`. It makes an extra copy, but these calls feed log lines, credentials and symbol lists, not hot paths. I am also adding a `Utf8` conversion that pairs up surrogates and turns a lone surrogate into U+FFFD. It is for log lines that need to show any character. Nothing in this file calls it yet.

In the server file, I add `using orvcom::BstrText` and `using orvcom::Narrow` at the top. Every `Wide(...)` becomes `BstrText(...)`, every `Narrow(bstr)` becomes `Narrow(BstrText(bstr))`, and `FromNarrow` becomes `orvcom::Widen`. That covers FinalRelease's `_UnsubcribeThread` call, `CallInFrame`'s session lookup, SignIn's user and password handling, the subscription entry points, the cast `description` in `HandleCurrentException`, and the SafeArray loop in `SubscribeGroupImpl`. The query file that calls `Wide(StockSymbol)` needs the same `using` lines and the same swap. The header that declares the two members still needs a look, so the declarations go away with the definitions. The option-table header drops its widener in favour of `using orvcom::Widen` and loses `NarrowOrEmpty`. Any remaining callers of `NarrowOrEmpty` have to move too.

Edge cases need care in a few places. A null BSTR must still give the empty string, as `Wide` did. That matters for `m_bstrUserName` before sign-in and for a missing error description. Narrowing must keep the '?' substitution for units outside 8 bits, so log and credential text do not change. A UserName or Symbol with a NUL inside now keeps every unit on both paths, which matches what `Wide` and the member `Narrow` already did. In `SubscribeGroupImpl`, the element is checked for null before `UpperCaseInPlace` and narrowing, and that check stays.

The password is still never logged. SignIn's trace line prints only the narrowed UserName and the asterisks, and the line split I make for length changes nothing in its output.

Tests should pin the shared behaviour. Widening bytes that include a NUL and a high byte must give one unit per byte, and narrowing that result must give the same bytes back. A unit above 0xFF must narrow to '?'. `BstrText` on a BSTR allocated with an inner NUL must keep all of its units, and on null it must give empty. Empty input in either direction must give empty output. For `Utf8`, the tests should cover a valid surrogate pair becoming one four-byte sequence, a trailing high half and a leading low half each becoming U+FFFD, and an empty BSTR giving an empty string.